The simulated card holds a fixed temperature and load. Without real hardware, nothing in the app moves: fan curves never react and the new Monitor view's history graphs stay flat. A scenario should be able to make the simulated GPU warm up and cool down over time, with its load rising and falling in step, so curves and graphs can be watched and tested.

Today the simulated card carries a list of thermal sensors whose first entry has a fixed `currentC` of 40, plus a `utilizationPercent` array that a scenario sets once. Nothing changes those values as time passes, so any reader sees the same number every tick. I want an optional cycle on the card with a low and a high temperature and a period in seconds. It runs from a start time recorded when the card is built, so the reading can be worked out from the elapsed time whenever it is read. I prefer that to having a timer push new values into `currentC`, because no extra thread is needed and a test can move `startedAt` back to land on any phase. Because the value is read under `stateMutex`, the field comment should say so.

The scenario reader has to parse the cycle. It must refuse a case where highC is not above lowC, refuse a periodS below 2, and report a missing key in its error. The sensor read path probably needs to compute a triangle wave: lowC at the start and the end of the period, highC halfway, and load running from 0 to 100 in step. A test should check the quarter points, allowing about one degree of rounding.